The headless backend drops check-item mark changes, so its installed menu bar never shows marks the app has toggled since installation. It also keeps a "menu-item" failure hook tied to per-node checking, which the backend interface is moving away from. Tests driving the headless backend should see the bar as the core holds it, marks included.

Today HeadlessBackend overrides check_menu_node to fail a node when a "menu-item" failure is queued, and its menu_item_changed ignores its argument. The Backend interface is changing. Per-node checks become check_accelerators, which takes the whole menu once, and menu_item_changed takes a MenuItem value instead of a MenuNode. The headless backend has no accelerator parser, so I drop its override and let the default, which accepts everything, apply. That also retires the "menu-item" failure kind, so the fail_next comment has to stop listing it. Any tests that queue it probably need a look.

menu_item_changed now carries an item, and the interface comment says it fires for every item with that id. So the headless copy in menu_ can update in place. I walk menu_->items with for_each_menu_item and copy checked onto every item that matches on both kind and id, and I do nothing when no bar is installed. The click_node lookup follows the value-type items: it copies the first clickable match and delivers that copy. A test should pin down that after a toggle, every matching check item in the stored bar carries the new mark.